The main window's report commands do nothing yet. "Wertungskarten drucken", "Kehrkarten drucken" and "Zwischenergebnisse drucken" are in the menu but not wired, and choosing a round in the main round list has no effect. Organisers need to print score cards and turn cards for the teams, and to print a round's intermediate result with the current standings. For an out-and-return tournament, each card set should be printable for the first half, the second half, or all rounds. Before anything prints, the main window should warn when a team has no club name.

Form1 already splits its handlers by concern across several sources: commands, header, special events, help and team entry. Its SetEventHandlers comes from the generated base. The wiring test confirms that the three report menu items and listbox_haupt's SelectEvent are not connected yet. I will put the report commands in their own source and extend the header comment to name it. I override SetEventHandlers as a protected member that first runs the base's tables and then connects the three click handlers and listbox_haupt_Select. I could instead add entries to the generated tables, but keeping the report wiring next to the report code follows the existing split.

Score cards and turn cards share the same preamble: load the tournament, check it, and for an out-and-return tournament ask whether to print the two halves separately and, if so, which half. I factor this into one private helper that takes the card name, "Wertungskarten" or "Kehrkarten". The helper returns 0 for all rounds, 1 for the first half, 2 for the second half, or -1 when the command stops without printing. It also reports half and byHalves to the caller. Each card type then has a full print plus first-half and second-half variants. CheckClubNames stops at the first team without a club name and returns true after warning. HideSetupControls and ShowSetupControls toggle the mode block; showing it must restore every group that the header logic hid. ComputeStandings ranks the totals into grid_hauptfenster before the intermediate result prints. The intermediate and final printers probably reuse the shared report routines that Form3 calls through PrintThroughDialog.

Tests should cover the following. The wiring test should now expect the three menu items and the list selection to be connected. Running a card command with no tournament should show the name-check message. The two halves questions should use the exact titles and texts for each card name. Declining a question should print nothing, and a print that cannot start should show its message. Recorded canvas texts should confirm the rows and columns of the intermediate result.